The notice-gathering header still exposes a manual "tell now" call that nothing should need, because gathered notices are already told when the event loop next runs and before the next input. Its comment also misstates what a changed line reports: the whole old tail rather than only the span that differs.

The header declares `InstalaAvisos` and `DiAvisos`. `DiAvisos` only calls `Reunion::La()->Dice()`, which flushes early what is told anyway on the next event-loop pass and before the next key, click or input method's text. A public early flush invites callers to cut the gathering short, so I drop both the declaration and the definition. I still need to check that no caller relies on it. The `QAccessibleEvent` forward declaration is used by nothing the header declares, so it goes too.

The comment on a changed line says the old text is replaced from the first differing place onward. The intended report covers only the part of the old text from the first difference to the last, replaced by the new text's part, so an edit in the middle does not re-announce the unchanged end. I reword the comment to say that. Whether the gathering code already reports only that span still needs a look. A test should pin that a mid-line insertion reports only the inserted text, and that a line edited back to its start reports nothing.